In a big address book (the code has 100,000 contacts in mind), saving, renaming or deleting a single contact makes the contact lists slow to respond. Each change shifts every entry after the one touched, and finding a contact's place by name repeats the same string work at every comparison. Changes to one contact should cost about the same however big the book is. Everything else must keep working: rows stay in the database's order, a selected contact stays selected when a rename moves it, and dragging, searching and the End key behave as they do today.

Today ContactListModel keeps every entry in one ListEntries, m_entries. insert, removeAt and the move in updateContact all go through that single list, so one contact added near the top of a large book shifts every entry after it, and each of these is an ordinary single-row change. sortedRow and the binary search in updateContact also call compareNames with a name converted by toString() at every step, so each step allocates before it compares.

My plan is to hold the entries in blocks: m_blocks as a list of ListEntries, m_firstRows giving the first row of each block, and m_count for the total. locate finds a row's block with upper_bound over m_firstRows, and at() returns the entry. An insert or removal then shifts only the entries in one block. After that, renumber brings m_firstRows up to date from that block on. I considered a tree or a gap buffer, but blocks of kBlock (1024) keep plain QList storage, make the bulk paths easy, and fit the "a thousand or two" size that the header comment promises. A block longer than twice kBlock gets cut into kBlock pieces. This catches setEntries, which hands over the whole list as one block, and append, which adds a batch to the last block. A block that becomes empty is dropped. The blocks are never merged back together, which seems acceptable for this use.

The edge cases are in the boundaries. An insert at or past m_count has to land at the end of the last block, so I handle that case directly instead of calling locate. If the model is empty, I create a first block. When a removal empties a block, I renumber from the block before it, and I clamp that index at zero. If the last block goes away, renumber(0) on an empty list has to leave m_count at 0. The move in updateContact becomes a copy of the entry, then removeFrom and insertAt, all inside beginMoveRows and endMoveRows. The index from the existing search (computed as if the row were already removed) is the right target for insertAt after the removal, and the selection still moves with the row.

For the name searches, I convert the name to UTF-8 once and compare with compareNamesUtf8, converting only the other entry's name at each step. sortedRow becomes a hand-written binary search over rows through at(), because there is no flat list left to run upper_bound on. rowOf and firstContaining walk the blocks directly, so they don't pay a lookup for every row. mergeEntries, mimeData, data, setText and index switch to at(), locate and m_count.

Other code has to change too. entries() can no longer hand back a reference, so it returns a value: the single block when there is only one (cheap, since QList is shared) and a concatenation otherwise. Callers that keep the returned reference need a look. The header gains the new members and the utility include. The list delegate asks sizeHint for the last entry at each change, so caching that measurement while the text, font and style stay the same is worth doing alongside this.

The test should fill a book with 5,000 contacts, which is more than one block. It should then save names that sort right around the 1024 and 2048 row boundaries, at the very start and at the very end, and 2,500 names in one spot so a block is forced to split. After each step it should compare the list against the database's order. It should also rename a selected contact so it moves to the far end and check that the selection follows. Finally it should delete rows 0, 1024, 2048, 3000 and the last row, recheck the order, and press End to confirm that the last row is reachable.